When a DAC test point is checked, the A/D's own error is subtracted from the reading. That A/D error is taken at the point's nominal target voltage, not at the voltage the card actually read. A DAC that is off its target is therefore corrected with the wrong A/D error, and its verdict can come out slightly wrong. The A/D error should be taken at the level actually read.

Today `AdErrorAt(kind, code, volts)` is called from `Measured` with `point.Target`. It scans the valid A/D points of the same range, skipping re-check ones for as-left, and picks the nearest point at or below the target and the nearest at or above it. It then interpolates their errors at the target, or returns a point's error directly when the target sits on it. The A/D is linear, but a DAC with an error of its own puts out a level away from its target, and that level is where the A/D's error applies. Passing `m.volts` in place of the target looks like the obvious fix, but it breaks at the ends. A DAC gain reading a little above the top A/D point, or an offset a little below 3b, would have no point on one side and get no A/D error at all. So I keep choosing the bracketing pair by target and evaluate the line through that pair at the level read, which may extrapolate slightly. If no pair brackets the target but one point sits exactly at it, that point's error is used. Collecting the valid points and sorting them by level keeps this simple.

The header comment needs rewriting for the new signature, and `Measured` now passes the measured volts. In the test, point 5's expected A/D error becomes 0.6 + 1.4 × level / 9.95, where level is the as-left volts. Point 6's two exact comparisons, 2.0 and −2.0, become tolerance checks, because the value now comes from arithmetic at the read level and may not be exact. The test harness's truth model probably also has to compute the A/D error at the DAC's actual output so the two agree.